The momentum step moves a rival's voters into the candidate's undecided block with two separate vote moves per neighbour: first from the rival's leaning voters, then from his undecided voters. Each move repeats the same lookups. This step runs very often, so I want the pair done as one operation. It must leave the electorate exactly as the two moves do now and return the same two amounts. That has to hold when the taker's undecided block already exists, when the first move creates it, and when he has no blocks at all.

Today applyPositiveTry calls the handle-taking MoveVotes twice with the same ownBlocks and rivalBlocks handles. Each call searches the taker's list for the target category with firstMatch, comparing candidate, category and party. If nothing is found, it builds a new block with the source's party. It then walks the rival's sources for fromCategory, testing each with matches. Both moves go to kUndecided, so the second call repeats the target search the first has just done. It may also have to find a block the first call created. A category's own list already holds only that candidate's blocks of that category. With no party, the first entry is the target and every source gives, so the full comparisons are wasted.

I plan to split MoveVotes into finding or making the target (targetBlock, with the rare creation kept out of line) and draining the sources into it (drain). The target's fast path applies only when the category is a known one and no party is given. A fused TakeFromRival can then find the target once and drain twice, returning both results as a pair. applyPositiveTry adds both into moved. I prefer this over shortcutting inside MoveVotes alone, because the saving comes from sharing the target between the two moves.

The risk is drifting from the two-call behaviour. Handles are looked up once, before the first move, as a momentum try does. So the test runs the two moves and the fused call from identical starting states with those handles, across three cases: target held, target made by the first move, and taker with no blocks. In the last case the handle is probably null, and I have to check what the separate calls do then. I also add later leaning and undecided blocks for the rival, so drain order by creation is exercised. The test compares both returned values and the saved electorate line by line, and checks that the first amount is positive so the comparison is not vacuous.